The Open Recent menu shows only each pilot's file name. When two recent pilots have the same name in different folders, for example a Steam install and a Wine prefix, their entries look the same, and the user cannot tell which one opens. Names that differ only by case, such as KEYAN.plt and keyan.plt, count as the same name. Those entries should also show their folder, with the home folder shortened to ~ on Linux. Entries with a unique name stay as they are.

Right now fillRecentMenu builds each entry's text as "&N" followed by FileNamePart(path), and the full path goes only into the status tip. Two pilots named KEYAN.plt in different folders therefore read identically. My fix, for each recent path, is to count how many entries share its file name, comparing case-insensitively because Windows treats those names as one and players will type them either way. When the count is more than one, the entry gets " — " and the folder appended. I prefer this to always showing the folder, because the common single-install case keeps its short, clean menu. The folder text comes from a new static shortFolder, which turns the home prefix into ~ on non-Windows systems and uses native separators. Keeping it static and public lets it be tested directly, without building a whole menu.

The test loads steam/KEYAN.plt, wine/keyan.plt and OTHER.plt, then expects the recent menu to be ordered newest first. OTHER.plt should appear bare. The two keyan entries should carry their native-separator folders. The test also checks each entry's status tip and the trailing separator and Clear Recent. Outside Windows it calls shortFolder on a path under the home folder and expects ~/Games/XWA, and on /opt/xwa it expects the folder unchanged. I build the expected folders with QDir::toNativeSeparators so the same test holds on Windows. This test file needs QDir included.